The main window hard-codes the three follow-up commands sent after the receiver answers the version query, and buries the "start the TTFF display once per block" decision inside the parsing loop, so neither can be checked without a running window and serial link. Receivers that double the leading "$" ("$$GNGGA") also have their talker read wrongly. I want both behaviours testable and doubled-"$" sentences handled correctly.

In loadPlot, a PmkReply row arriving while m_timer's PMK flag is set clears the flag and emits start_freq_signal three times with literal $PAIR020, $PAIR021 and $PAIR081 sentences. A TtffStart row, when m_ttff is the active window, sleeps one second and emits ttff_start_timer the first time in the block, tracked through the local ttffStarted. I plan to move the command list into the receiver-commands code under link/, so the window just loops over it, and to pull the once-per-block decision into a small helper that takes ttffStarted and the window-active state and says whether to fire. This keeps the loop readable and makes the rule testable without a QThread sleep. The pause becomes a named millisecond constant passed to msleep. I want it to stay one second, and I need to check that. I considered a member flag instead of the local, but the scope is per block, so the local stays. One edge case is an inactive window. It must not consume the flag, because the old code only set ttffStarted when active. The helper has to keep that behaviour.

Separately, NmeaFields::talker only skipped a single "$", so "$$GNGGA" yielded "$G". It should skip every leading "$" and return the two following characters, or nothing when there is no "$" or fewer than two characters after it. Tests should check that talker returns "GN" for "$$GNGGA" and "GP" for "$GPGSV", and empty for "$$" or "$G". They should also check the follow-up list's exact bytes and order, and that the helper fires once, then refuses, and never fires or consumes the flag while inactive.